The step tests keep private copies of the same small setup helpers. The sliding-box fixture builds its bounded box friction with a local helper that a sibling test file also defines. These should come from the one shared test header, so that the two copies cannot drift apart.

Today `SlidingBox` keeps a `params` member built from `steptest::resetParams()`. A static `boxFriction` mutates that member in place, setting type 2, friction model 0 and the friction bound, and returns a reference to it. `ground` is then built from that reference. This works only because `params` is declared before `ground`, which is a fragile ordering dependency for a fixture. The step-motion tests have their own by-value `boxFriction` that does the same job. I'm moving that one into the shared header as `steptest::boxFriction(bound)` and dropping both local copies, so the fixture no longer needs the `params` member at all.

One difference needs a check. The shared version sets the type and the bound but does not call `RbdContactParamsSetFrictionModel(&p, 0)`. I have to confirm that `resetParams()` already leaves the friction model at 0. If it does not, the sliding box now runs under a different model. The existing sliding-box tests should pass unchanged, and that pins it down: they must keep the same motion at bound 1.5.